Converting cell input for date, time, timestamp and boolean columns has grown too many paths. Time and timestamp text is tried against a hand-kept list of patterns before ISO 8601. Values that already arrive as a date, time, date-time or bool skip parsing altogether. Each column kind therefore has its own rules, and it is hard to say what a field accepts. I want each of these kinds to accept one notation, ISO 8601 for the temporal ones, and every value to take the same route whatever its type. The behaviour should then be easy to state and test.

Right now `DataSource::convert` treats the three temporal kinds differently. Date reads only ISO text. Time tries "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" through the `parseFirst` template, then falls back to ISO. Timestamp tries three space-separated patterns and a bare date before ISO. On top of that, each temporal case returns a value unchanged when its `typeId()` is already QDate, QTime or QDateTime, and Boolean does the same for a QMetaType::Bool. That makes seven small rules where one would do, and the pattern lists are a second, undocumented grammar beside ISO 8601.

My plan is to parse `text` with `Qt::ISODate` in all three temporal cases and let Boolean go straight to its "true"/"false"/"1"/"0" comparison. Each case then reduces to a "parse, return it if valid" step, so a small helper in the anonymous namespace that wraps a valid value in `std::optional<QVariant>` replaces the repeated ternaries, and `parseFirst` goes away. I would rather drop the typed passthroughs than keep them next to ISO parsing. A typed value probably turns into ISO text when `text` is built from it, since QVariant's string form of dates and times is ISO and a bool prints as "true" or "false". If so, it still converts, just by the same road as typed input. I need to confirm how `text` is derived before relying on that.

The edge cases sit in the formats I'm dropping. ISO time parsing should still take "HH:mm" and "HH:mm:ss" with or without fractions. For timestamps I need to check two things with the Qt version in use: whether `QDateTime::fromString(…, Qt::ISODate)` takes a space instead of "T", and whether it takes a bare date. If either fails, inputs that work today will be rejected, and I should know that deliberately. A typed QDateTime with a time zone or offset may also come back differently after the round trip through text.

Tests should pin down the exact behaviour per kind: ISO date, time with and without seconds and milliseconds, and timestamps in "T" form, space form and date-only form. Invalid text must yield nothing. Typed QDate, QTime, QDateTime and bool values must convert to equal values. This is part of a wider cleanup that inlines or removes small helpers elsewhere, and nothing outside this function should depend on `parseFirst`.